The viewer can only show frames that match the format and picture size of its view. A camera that sends NV12 with padded rows, or that switches picture size mid-stream, gets its frames refused or drawn wrongly. The viewer should accept any whole picture the decoder delivers, padding included. When the size changes, it should keep its window, its zoom and its overlays, and show each picture whole. This matters because real cameras do both. It should be pinned down end to end, by what the user sees in screenshots and console output.

In this test file, PatternShare takes a bare frame sequence and bounds its neighbour lookups by kWidth and kHeight, so it assumes every picture is exactly the size of the view. The zoom test's dragged mapping makes the same assumption: it maps screen points into a 640 × 480 picture by adding 320 and 120 directly. RunViewer takes a single variable and value, so a run can set only one simulator environment variable. None of that can describe a camera whose picture is 352 × 288 while the view stays at its own size.

To fix this, I bundle the sequence with the picture's width and height in a small Frame struct that defaults to the view's size. PatternShare then bounds by frame.width and frame.height, and existing callers only need to wrap their sequence in braces. I also turn the mappings into functions of the frame. Fitted scales the whole view onto the picture. ZoomedInto treats the drag over (320, 120)–(639, 360) as fractions of the view, then scales those fractions onto the picture. The alternative is a separate hand-written lambda per size. That would copy the zoom arithmetic and hide the point being tested, which is that the viewer keeps the zoom as a share of the view, not as picture pixels.

NV12 shares chroma across 2 × 2 pixels, so colours smear near the pattern's edges. Raising the tolerance alone would let a wrong picture pass. NearAnEdge therefore maps the screen point into the picture and skips it if it lies within two pixels of a checker side (period 64) or of where a ramp wraps round (period 256). The offsets by sequence probably match how PatternPixel moves the pattern each frame, and I need to check that against the simulator. With those points skipped, I can keep tolerance 14 and ask for at least 0.95 of the rest.

The new test's script takes a fitted shot at once, drags to zoom, and shoots again. It then waits until frame 75, when the size changes, and shoots the zoomed view again. It waits until frame 80 and double-clicks to unzoom before the last shot. To know which size each shot showed, I work it out from the shot's frame number through the simulator's size parsing and per-frame size. One risk is that the 75th frame arrives before the zoom shot is taken. So the test asserts the first zoom shot was 640 wide, with a message saying so, and the second 352 wide. The sizes string is written twice, once as a narrow literal and once in the environment, and the two must agree.

For every shot, the test pins the screenshot at the view's size, the pattern placed by the right mapping, and the logo still magenta. The console must name both picture sizes as NV12 and never report rejected frames.

Other code has to change alongside. RunViewer should take a list of name and value pairs. The scoped helper should set them all and clear them all afterwards. Existing single-variable callers should pass a braced pair. The script parser needs a frame wait, and the frame layout code must accept padded NV12 of any size. The simulator needs variables for NV12 padding, sizes and the size period, which still need a look.